The hireling grid and the controls beside it keep their own copies of what they last showed, and they repaint from one catch-all callback on every change. They guess whether the order moved from a generation counter, and they skip work by comparing old bytes or text. The grid also writes its current row back while it follows the table, so it needs a re-entrancy guard. Only the table should own the current record. Each view should react just to the kinds of change that matter to it, and keep no shadow state.

Today the grid binds through source.bindControl with a single lambda into followTable. That function compares the table's orderGeneration against the stored m_shownOrder to decide whether to recentre. It sets m_following so the currentChanged override does not push the selection back into the table. The dossier, portrait and bound text views each keep a cached copy, such as m_shownBytes or m_shownOnce, so that a re-sort does not make them read or announce again. All of this exists only because one callback cannot tell a fill, a reorder, a move and a refresh apart.

DataSource offers signals named filled, reordered, currentMoved and refreshed, so I connect each view to exactly the ones it needs. The grid gets a model of its own that binds to the source first. Qt calls slots in connection order, so the model takes each change in before the grid selects. On reordered the grid recentres through centreCurrentRecord: the current row sits in the middle, clamped between 0 and recordCount minus the visible rows. The other signals go to showCurrentRecord, which clears the selection when there is no current row. Dossier and portrait skip reordered and refreshed because the record stays the same. BoundText does listen to refreshed, because money text follows the regional settings. With the currentChanged override dropped, the grid never writes back. Clicks and keys go through a public moveCurrentTo, which clamps an out-of-range row to the nearest one. The flag and the cached bytes go away. The AccessibleFactory install calls also leave these constructors, and I still need to check where accessibility gets set up now.

Tests should pin several things down. A reorder centres the current row, clamped at both ends. A move selects the row without feeding back into the table. A reorder does not reload the dossier or portrait. A refresh re-renders BoundText. And moveCurrentTo clamps out-of-range rows.